Importing an event list reads the whole source file into memory before parsing it, so memory use grows with the file size. The import should instead hold only about what it writes, as the calendar and fortune imports are being made to do. A line too long to keep should be reported as left out, and the lines after it should still be read.

Today the event-list subcommand calls ReadWholeFile(source) and hands the view to ImportEventList. That function runs a LineSplitter over the whole UTF-8 buffer and counts line numbers itself, so the entire file sits in memory for the length of the import. I want the parser to take its lines from a line source. A text-backed source keeps ImportEventList(std::string_view, ...) working for the existing tests. A file-backed source, FileLines, reads a piece at a time. The subcommand then just passes the path to a file entry point, and the whole_file include goes away. This matches how the calendar and fortune subcommands are changing. I prefer it to adding a second parser next to the first.

The file reader caps a line at kMaxSourceLine and marks it cut. A cut line has to become an omitted entry that carries its own line number and a reason naming the limit, and parsing then continues. Open failures still have to raise EFOpenError, and the existing omitted-line messages in the subcommand stay as they are. A test should write a file whose second line is twice the limit, then check three things: that line is the only one omitted, its reason text is correct, and the line after it still lands in the output.